The upgrade run report can only follow one unit at a time. Now that many power supplies can be upgraded at once, the report needs to follow every unit in the run. For each unit it should also show the firmware version found before the run and after it, so the end summary tells what really changed.

Today UpgradeRunReport tracks a single running unit through m_running. started, noteLogLine and the outcome calls all act on that one index. With several units in flight, a log line or an end event cannot be tied to the right unit. So I'm adding calls that take the unit's position in begin()'s list: startedAt, noteLogLineAt, endedAt and setVersionsAt. noteLogLine then just forwards to noteLogLineAt with m_running, so the error-capture logic lives in one place. An isValid check guards every indexed call, so a bad index does nothing.

Each Unit gains versionBefore, versionAfter and a versionsKnown flag. Units never given versions keep their old line. I'm splitting describe so that describeOutcome keeps the existing text and describe appends the versions. An empty `after` means the rescan missed the unit and reads "no answer". The brace initialisers in begin and started spell out the extra fields too. Tests should cover an out-of-range index, the missed rescan, and the first ERROR line staying per unit.